When a client pipelines several requests on one connection, the server keeps answering requests that come after a GET, even though the answer to every GET says the connection ends. A client that reads that answer expects nothing more, yet later requests still run and get answered. Once an answer says the connection ends, nothing sent after that request should run or be answered. The pipelining test should then check this instead of the current behaviour.

Today `PipelinedRequestsAreAnsweredInOrder` treats a GET like any kept request. "two GETs" expects the description twice. The chunked case expects `<Sum>18</Sum>` from the action that follows the GET. The split case puts a GET in the middle and an action after it. The answer to a GET says the connection ends, but the server probably only checks whether the request asked to close before it reads on. I want a connection to end after any answer that says it ends. I could also stop GET answers from saying the connection ends so pipelining goes on, but honouring what the answer already tells the client is simpler. It also keeps what we send and what we do in step. I'll update the comment above the test to say so.

The expectations change with that. "two GETs" yields one description. The chunked-action case yields `<Sum>15</Sum>` and the description, and the trailing `AddRequest(port_, 9, 9)` must not produce an answer. "an action then a GET" already ends on the GET and stays as it is. The split case still has to check that a request split across writes is put back together, so I'll reorder it. It becomes a kept action, a second kept action split at byte 90 across the first two writes, and then the GET split at byte 20 across the last two. The GET comes last, and the answers are `<Sum>2</Sum>`, `<Sum>4</Sum>` and the description. The server side of this still needs a look where the connection loop decides whether to read the next request.